The contour stages' tint strength and contrast blur window are worked out inline inside the stage code. That means a test can only reach them by running a whole stage over an image. I want the tint fraction for a given strength, and the contrast blur window for a rectangle and level, to be checkable by themselves. The 255 cap and the level scaling should then be pinned down by unit tests.

Today fillTintTables computes min(strength, 255) × 4096 / kTintDivisor inline and feeds it to tintCurveHalf for luma and tintCurve for chroma. applyContourContrast turns the clamped level into a divisor of 96 / level and passes that to contrastFace. contrastFace then divides the rectangle's longer side by it. None of this arithmetic can be reached by a test without running a whole stage. I'll move both formulas into small functions declared in the header beside contourRegionRect and foldFaceOutcome. contrastFace will take the level instead of a divisor, so the 96-based constant lives in one place. The window function clamps the level to 1–3 itself. applyContourContrast still clamps the stored level as before, and a stray level passed to the window function can't divide by zero.

The test should pin the cap: 300 gives the same 3730 as 255. It should also pin the low end, where 1 gives 14. Next comes what those fractions do to the curves: chroma at entry 0 reaches 255 × 3730 / 4096, luma at entry 0 reaches 255 × 1865 / 4096, halved as the comment says. Finally, a 192-wide rectangle should get windows of 2, 4 and 6 for levels 1, 2 and 3, confirming that the longer side drives the window.